Loading a project or time history from a device or a FIFO either reads until the size limit or blocks forever when nobody writes to the pipe. Such paths should be refused at once with a clear reason. Project files with absurd section division counts, which would make an analysis take gigabytes, should also be refused with a reason.

Today ReadWholeFile rejects directories, then opens an ifstream and reads until the file ends or passes maxBytes. For /dev/zero the test expects "the file is larger than 1048576 bytes", so the code reads a whole megabyte before it gives up. A FIFO with no writer is worse, because the open itself blocks. The size limit cannot help with that, since nothing is read yet. So I check fs::status before opening and fail with "cannot open: not a regular file" unless the type is regular. fs::status follows symlinks, so a link to a regular file still loads. If status reports an error, I fall through to the open so the system reason is still given. The time history reader probably goes through the same path, and its tests should make a FIFO under unix and expect that message.

The project file damage table also needs a section division count case. With 1001 at offset 36, the file should be refused with "section division count 1001 is above 1000", because an analysis of that size would take gigabytes. The loader still needs a look to confirm it checks this before allocating. The /dev/zero expectation becomes the new message.